Several test files split one behaviour across two tests: a main case and a separate test for its edge case. The grid resize tests are one example, with a second test for how reserved room and narrowed columns behave on resize. Related tests in other files follow the same pattern. I'd like each behaviour covered by a single test whose name says everything it checks, with the edge case kept next to the main case it qualifies. Nothing being verified should change: the same cells, colours and columns must be checked after the same steps.

Today the grid tests have two resize tests. The first builds a 5 by 5 grid, sets text at (1,1) and (3,3), shrinks it to 4 by 4, and checks that the outside cell is gone and the inside one is kept. The second starts from a default grid and reserves room with reserve(4, 6). It then resizes within that room, narrows to two columns and widens past the room to eight. It checks that the narrowed cells come back empty with the Window background, then sorts rows 1 to 3 and resizes to 5 by 9, checking columns 1 and 7 through the column helper. Both tests are about what resize keeps, so the second is really the edge case of the first.

I'll fold the second test's body into the first and give the first a longer name, ResizeKeepsTheCellsThatStayAndTheCurrentCellInsideWhateverRoomWasReserved. The alternative is to keep two tests and only rename them, but that would not put each behaviour in one test. The same merging is happening in the resplit, model-fit, regression-slope, sex-comparison, split-invariance and revaluation-window tests, so the grid tests should follow that pattern.

The catch is the variable name. The first test already has a local called grid, and the second test also calls its grid grid, so copying the body in unchanged would redeclare it. I'll name the second grid roomy, after the room it reserves, and keep it as a separate default-constructed Grid. It must not reuse the first grid, because its steps rely on starting empty with only the reserved room and a 3 by 3 size. The old test name becomes a one-line comment above the block, so the intent stays readable. Some of the other files meet the same clash and handle it the same way, with names such as refused, flatFit and single.

The assertions stay exactly as they are. Cell (2,2) reads empty with colours::Window after the narrowing. Cell (3,4) is empty. After the sort and the final resize, column 1 is {"", "kept", "", "", ""} and column 7 is {"", "", "", "last", ""}. The test should still show that reserving room changes no cell, and that resizing within the room or past it never brings back stale content. The only changes are the test's name, the local's name and the comment.